The check that decides whether a web view may call commands takes a window label, but the only real caller always passes the literal "main": it cannot usefully report anything else, since there is exactly one shell view and it lives in the main window. That argument is misleading, because it reads as if the window were checked when it is never actually varied. I want the check to depend only on the web view label and the page address, with the tests and documentation saying the same.

Today `command_access_allowed` takes `window_label`, `webview_label` and `page_url` and returns true only when the window is "main", the view is "shell" and `is_shell_origin` accepts the URL. In the GTK desktop, `shell_may_command` works out whether the view is the shell by comparing it against `desktop.shell_view()`. It passes "shell" or an empty label for the view, but it hardcodes "main" for the window. The window comparison can therefore never fail in practice, and the test case that feeds "other" as the window exercises a path no caller reaches.

I could instead have the caller look up the real window label and pass it through. But the shell view is identified by pointer identity, and there is only one of it, in the main window, so looking up a window adds nothing. I'd rather drop the parameter, so the function signature matches what is actually being decided. The header comment should still say that the shell view sits in the window `main`, so the fact isn't lost, and `shell_may_command` should just stop passing "main". Any other caller the project may have also needs a look and an update, because the arity changes.

In the test, I rename the case to drop the "of main" wording, remove the `window` field and the "other" window row, and shorten the `SCOPED_TRACE` to view plus URL. The remaining rows should keep pinning the origin rules exactly. The scheme is matched case-insensitively (TESSALINE:// passes), and a path, query and fragment are fine. Lookalike hosts such as localhost.evil and evil.localhost are refused, as are a port, user info, other schemes, about:blank and the empty string. The non-shell view labels col-abc and post-abc must still be refused even on the right origin.